When an alarm command's program prints without end, such as a loop or a stray cat of a device, all of its output goes into the log. It can fill memory or the journal until the time limit stops it. A single run should log only a bounded amount of output, with over-long lines cut into pieces. The rest should still be read and summed up rather than kept.

Today LogOutput appends everything from readAllStandardOutput to FPartialLine and logs each complete line it finds, and Ended logs whatever is left. Nothing bounds either side. A program that never prints a newline makes FPartialLine grow for as long as it runs, and one that prints many short lines floods lcHook until the limit timer fires. I will cap a run at kMaxLoggedLines lines and cut any line at kMaxLineBytes. Once the cap is reached, I keep reading the output but only add its size to FUnloggedBytes. I could stop reading or close the channel instead, but then the program would block on a full pipe and only be ended by the limit, which is the very delay I want to avoid.

Routing every logged line, including the leftover in Ended, through one LogLine keeps the count right. It also lets LogLine note once that more output follows. Ended then reports the unlogged byte count. The counters must be reset in Launch beside FPartialLine. One subtlety: a piece cut at kMaxLineBytes must not swallow the next byte, so the newline is dropped only when the cut falls on it. A test should cover a few lines with no final newline, one line longer than a piece, many short lines, and megabytes with no newline. It should check the number of logged lines, each line's width, and the exact byte count in the summary.